Listing the tables of the in-memory database is done by reaching into the database engine's internals. The code takes the global database list lock, looks up the "MEMORY" database, and locks it directly. This file should rely only on the public kestrin table interface. That keeps it off private engine headers and lock ordering, while the listing still returns every in-memory table name.

Right now MemoryTables locks KestrinAccess().DBDataList, calls TKestrinLocalSession::FindDatabaseData("MEMORY", ""), then locks that database and calls GetTablesList. This drags in KestrinAccessEngine.h, KestrinEngineSession.h and <mutex>. It also makes this file depend on the engine's locking discipline. The public layer already exposes a table component whose database defaults to "MEMORY". Asking a default TKestrinTable for GetTableNames gives the same answer through the supported interface, and the component probably does the locking itself. So I'd rather delegate than keep a private copy of the lookup. One behaviour needs a look. The old code returned an empty list when the memory database wasn't found. I still need to check whether GetTableNames does the same or throws in that case.

With the engine headers gone, I can drop <mutex> and the duplicate <exception> include. I'll add <stdexcept> and move nlohmann/json into its own group. The kestrin table side needs the database-use header to implement the lookup. A test should create a few memory tables and check that they all come back, and also cover the empty-database case.